The signal-path panel only shows a key press if it was open when the key was pressed. Its owner turns tracing on and off as the panel opens and closes. So a key typed, clicked, fed or stepped while the panel is closed leaves no picture. Opening the panel afterwards shows an old path, or none at all. The panel should always show the machine's last key press, however and whenever it was made. It must still draw at most once per screen frame, so fast runs stay fast.

Right now SignalPathPanel is a KeyPressTracer. Each KeyPressTraced call hands it a trace, and it sets has_trace_ and marks the picture stale. open() and closePanel() report through onOpenChanged, and the owner uses that to attach or detach the panel as the machine's tracer. Anything pressed while the panel is hidden is therefore never seen. The cause is that the panel keeps its own copy of the trace and gets that copy only when it is listening.

The session is becoming the single door to the machine, and it keeps the last key press's trace. So I make the panel a SessionEvents listener that only learns a key press happened, through KeyPressDone. It asks session_.LastKeyPressTrace() when it actually draws, in DrawPicture and in caption(). That drops onOpenChanged entirely. Tracing only while the panel is open was an optimisation that caused the bug. Copying every trace in the callback would also be needless work during fast runs, since only the last one is drawn.

The panel now takes the MachineSession and gets its printer from session.printer(). open() sets stale_, so a press made while the panel was hidden is drawn on showing. hasTrace() and caption() consult the session. caption() falls back to the label's current text when there is no trace yet. The panel's trace member is refreshed in DrawPicture, so the path it paints matches the session. The CLI's TraceWriter moves to the same interface. The window's wiring of onOpenChanged and SetTracer still needs a look. A test should press a key with the panel closed, then open it and check that hasTrace() is true and that caption() names that key.